Each F5 refresh of a data window rebuilds its tool bar. The submenu buttons ("Фильтр", "Еще") are left behind on every rebuild, so they pile up. The bar then drops its captions and shows bare pictures. A refresh should leave the tool bar exactly as it was.

In BuildToolBar, TPnTbl keeps the first three record buttons and rebuilds everything after them. To trim the rest it loops over the bar's items. For each one it calls removeAction on the item, const_casts the list to drop it, and calls deleteLater. That works for plain items, which sit on the bar as their own action. A submenu item, though, is put on the bar with addWidget on a QToolButton. That widget action is separate from the item, and nobody keeps hold of it. So removing the item leaves the button on the bar, and each rebuild adds another one. The extra buttons probably crowd the bar into icon-only display.

The fix belongs in TMyToolBar, not in a better loop here. When add calls addWidget, the bar records the returned action as ButtonAction. A RemoveItemsFrom method then takes items off from a given index onward. For each item it removes and deletes the widget action, which owns the button, and then the item itself. This also does away with the const_cast on Items(). A negative index should clamp to zero. A test should press F5 several times and check that the bar's actions, matched to item captions, stay the same as before. It should also check that no orphaned button is left, the style stays text beside icon, and btMore can still be found. It has to wait one event-loop turn, because deletion is deferred.